The print options dialog has a separate Cancel button alongside Esc as a way to close it without printing, and that button is to go. Esc should remain the way to back out: it hides the dialog, reports it as rejected, and neither asks for a file nor shows a message. The dialog's tests still exercise the Cancel button, so they need to follow the dialog and go on guarding the Esc behaviour.

Today `closesWithoutPrinting` is a data-driven test with an "Esc" row and a "Cancel" row. Each row builds a fresh dialog with `Dialog({})`, calls `Form_Load`, shows it, and then either sends Escape or clicks `CancelButton`. It then checks that the dialog is hidden, that `result()` is `QDialog::Rejected`, and that `m_prompts` recorded no files and no messages. Once the Cancel button leaves the dialog, the "Cancel" row no longer compiles. Keeping the test with a single "Esc" row would leave a one-row data table and a fresh dialog setup just to press one key. So I'm folding the Esc check into the earlier test that already builds the dialog and probably loads it, since it checks the orientation pixmap and that `cmdPrint` is the default button. I'm also rewording the file's header comment, which promises "the ways to close it", to speak only of Esc.

The Esc check goes at the end of that test, after the default-button assertion, because showing and closing the dialog would disturb nothing before it. It matters that Esc still rejects even though `cmdPrint` is the default: Escape should go to reject rather than trigger the default button. The test pins down three things. The dialog is no longer visible after Escape. The result is Rejected. Neither a file prompt nor a message was raised.